The screen saver show plays no background music or per-item enter sounds, although the package can carry them. Music should start when the show starts, and an item's enter sound should play as that item appears. When the show ends, no player should report an end afterwards, and no temporary sound or movie file should stay behind.

The TSSWindow header forward-declares the show pieces and owns them through unique_ptrs: the transition engine, the slideshow and the clock and calendar overlays. Nothing in it owns or exposes sound. The package is read through the ReadSteps hooks, and one of those hooks is the natural place to build a sound object from platform_, data_ and random_ and prepare its melodies. So I add a SaverSound member, forward-declare the class, and add a Sound() accessor beside the others. I also give Slideshow a LoadEnterSound callback so it can ask the window to play an item's sound without knowing the sound class.

Stopping needs care. Both FinishScreenSaver and FormClose can end the show, and the sound players and the slideshow's movie players can still report an end after that. So I add a private StopPlayers() that stops both players and call it from both paths. Because the sound object only exists once the package is read, sound_ can be null. Every use except the enter-sound callback, which is set only once sound_ exists, including starting the music in CreateShow, has to check it first. A test should pin down three things: with no package read, both exit paths still run; music starts only once CreateShow succeeds; and after either exit path, no player callback reaches the window.